Facts about each body are scattered across several files. The orbit sampler has its own sidereal-period table, the animation hard-codes orbit and spin figures, and texture slots are repeated as bare numbers in the loader and the renderer. These are easy to get out of step. Each fact should be defined in one place.

Today OrbitPath gets its step size from SiderealPeriodDays. That function indexes a local kSiderealPeriods array by planet minus Mercury. The array carries a dummy zero in the Moon's row and only works while the BodyId enumeration keeps Mercury through Pluto contiguous in that exact order. Scene rates and texture slots repeat the same kind of per-body data elsewhere, each as its own set of hard-coded numbers. Since the rest of this work moves those into a shared per-body table from sky_bodies.h, I'll have SiderealPeriodDays read SkyBodies()[planet].siderealPeriodDays. That removes the offset arithmetic and the placeholder row, and it means <array> is no longer needed here.

The values must carry over exactly as written, including 365.256 for Earth. StepDays is the period divided by kSamplesPerRevolution, so any drift would shift the sampled paths. The Moon's entry has no meaningful sidereal period here, and OrbitPath should probably never be built for it; that is worth checking against the callers. A test should pin down the period for each planet, and StepDays for at least one.